The JPG, GIF and PNG kinds in the main window's list header are painted straight into the window background as fixed tags, next to a thumbnails icon. They can't show which kind is on display, because they never change. The main window skin should come with separate pictures for each kind tab, one unlit and one lit, so the program can light the tab of the kind currently shown. Each picture should blend with the background where the tab sits, and a lit tab must look different from its unlit one.

Right now MainBackground paints the list card, then a thumbnails icon in its top-left corner, then three coloured tags along the right of the header. The tags say JPG, GIF and PNG in blue, green and orange, and each is placed by offsets from ListCard. Since they are part of the single background image, nothing can highlight one of them. That is the gap: the window needs to show which kind is on display, and a baked-in picture can't do that.

My plan is to take the tags out of the background and write them as their own images. For each kind I write two, TForm1/<Kind>TabOff.png and TForm1/<Kind>TabOn.png. I'll also drop the thumbnails icon, since the header now belongs to the tabs. The card and separator stay as they are. I'll keep the kind names and colours in the new writer instead of the background painter, and leave a comment in MainBackground pointing to it.

For placement I'll ask MainLayout::KindTab(kind) for each tab's rectangle, rather than repeating the ListCard arithmetic. That way the program that shows the tabs and the generator that draws them probably agree on one definition. That function and PaintKindTab, which paints a tab with a lit flag, still need a look to confirm they exist and fit the header. To make each picture sit well over the skin, I start from background.copy(at) and paint the tab over it. The background no longer has the old tags, so nothing shows through. I'll write the tabs from WriteWindow only when the layout is TForm1, the same way the TForm4c check box is special-cased, and fold the result into ok like the other saves.

One edge case is that copy() of a rectangle reaching past the image fills the outside part rather than clipping. So KindTab must lie inside the background. Another is that the painter must be ended before saving, or the tab may not be finished. The save loop keeps going after a failed write and still reports it, which matches how the button pairs are written.

The test should check, for each of JPG, GIF and PNG, that both files load and that the unlit one is 54 by 22. The lit one should match that size and differ from the unlit one. That pins the size the program expects and shows that lighting a tab actually changes it.